Digital output updates are not safe when two users share a KDX7400 module. KDX7400_DO_WriteChannel reads the output block, changes one bit and writes the block back, but another thread or process can write in between, and its change is silently undone. There is also no way to set several outputs at once without a full overwrite or a series of single-channel calls, each open to the same race. Wanted: per-channel and multi-channel output updates that never lose a concurrent update, and reads that never overlap a write on the module. Add a call, KDX7400_DO_WriteMaskedValue(index, mask, value), that sets only the masked outputs in one step.

Today every entry point in this file calls check_device and then works on slot(index) with no ownership of the module. write_mask_channel is a read-modify-write: it reads the block at the LBA, sets or clears one bit in the value decoded by read_by_width, and writes the whole block back. Nothing stops another caller from writing between the read and the write, so that update is overwritten with stale bits. The reads have a related problem: a close could free the slot and its descriptor while a read is still using it.

The registry now offers Hold, which waits up to the command time-out for the module and returns RESULT_BUSY with nothing sent. Access::Write also excludes other processes through an advisory flock. check_device goes away, so each call here switches to hold.take. Writers use Access::Write and readers use Access::Read, and the module comes from hold.module(). The lock has to cover both the read and the write. So I split the core into update_mask, which takes an already held Hold plus a select mask and a value and writes (mask & ~select) | (value & select). Passing the Hold, rather than an index, makes "caller already owns the module" part of the signature. I could have put a lock inside write_mask_channel only, but then a multi-channel caller would have to loop over single bits, each locked separately, and the group would not change as one. Calling read_mask and then write_mask would drop ownership between the two, which is the same bug again.

write_mask_channel keeps its channel > 63 and state > 1 rejection before taking the Hold, so a bad argument never waits. It then passes the one bit as select, and the bit or zero as value. The new KDX7400_DO_WriteMaskedValue has to take the Hold first, because it validates against the module's do_total. It rejects any bit of mask | value at or beyond that count with RESULT_INVALID_PARAM, so a value bit for a missing channel is refused even when it is not selected. For counts of 64 or more nothing is missing. It uses Messages::Silent, so read or write failures print nothing, unlike WriteChannel, which still prints.

On edge cases: a zero mask still does a read and a write of the same block. KDX7400_DO_ReadValue still checks the null pointer before any wait. KDX7400_DO_GetPowerOnEnable keeps its order, taking the module first and then checking for null. That means a null pointer there may wait or return RESULT_BUSY first, as before with the open test. write_mask also becomes a Write hold, so a full overwrite cannot land in the middle of an update.

Beyond this file, the public header probably needs the new prototype. Any other code still calling check_device, first_free_slot or remember_node has to move to Hold or claim_slot. The calls in this file that are not visible to me, the power-on setters and SetInverse, still need a look to confirm they go through the locked helpers.

A test should run two threads setting different channels of the same module many times, and check that both bits end up set. It should check that WriteMaskedValue leaves bits outside the mask untouched. A bit beyond do_total should give RESULT_INVALID_PARAM with no command sent, and so should channel 64 or state 2 on WriteChannel. Finally, a module held by another owner past the time-out should make writes and reads return RESULT_BUSY without touching the device.